Opening the terminal's local database runs the whole creation script every time and seeds the key map whenever it is empty. Nothing records which schema a file holds, so a later table or column change has no safe place to go, and a file written by a newer program is opened as if it were current. Local files should carry a schema version, be upgraded step by step, and be refused when newer than the program. The server queries here should also live in one place rather than inline.

Today `openLocalDatabase` opens the file with the fixed key, runs `localSchemaSql`, and runs `localPosHelpSql` when `PosHelp` has no rows. That only works while every statement tolerates existing tables. It cannot express a change such as altering a column, and it cannot tell an up-to-date file from an old one. I want the opener to hand the connection to a versioned upgrade kept in SQLite's `user_version`. Checking whether tables exist would be the other option, but that gets brittle with every new change. The current script becomes step 1. Files made before versioning report 0, so they rerun that script once. Each step and the version bump commit together, so a failure part-way leaves the file at the last good version. A file stamped newer than the program throws `DbError`. The existing catch then closes the connection and returns false.

The inline SQL in `selectAccountSet` and `serverTime` moves into statement sets grouped by database. The account-set list is read from the registry, while `S_AccountInfo` and the server time come from the account set, so they belong in different groups. That probably also keeps each statement prepared once per connection. While I'm here, `serverTime` should take the working-mode type instead of a bare int. The header and `isEnrolled` get the same treatment, and the pricing code moves its SQL into statement sets too.

Tests should cover four cases. A fresh file ends at the latest version with `PosHelp` seeded once. An unversioned file that already has data keeps its rows and reaches version 1. A file stamped one version ahead makes `openLocalDatabase` return false. Offline, `serverTime` still returns the clock's time.